Saving a corrected order ("Zapsat") is slow on a large order table. Replacing the edited row from the scratch copy seems to scan the whole source table. The write step should stay cheap however many orders exist, so that saving is not much slower than a plain list refresh.

In ScratchTable::copyBack I read the single id out of the scratch table. Then I delete from the source with "where id IN (select id from scratch)", insert everything from scratch back, and commit. The id is already in hand, yet the delete uses a subquery against the scratch table. The server probably cannot drive that through the primary key and so walks the whole source table.

I will switch the delete to a prepared Statement, "where id = ?", and bind the id I already have, so it is a key lookup. A comment will note why the subquery form is avoided. When the scratch row has no id, id is 0. The keyed delete then targets id 0, and the existing fallback to lastInsertId stays. I should check that this matches what the old IN form did in that case. The benchmark should report the write time separately from the refresh, and it should pin down that the saved order is current and that the row count is unchanged.